The test suites keep two separate helpers for a throwaway folder per test: `TempDir` in the POSIX hardening tests and `TempFolder` in the Windows tests. They should share one helper, so fixes to creating and cleaning up the folder apply everywhere.

Right now this header declares `TempDir`, a non-copyable class that owns an `std::filesystem::path`. Its implementation creates the folder with `mkdtemp` on a "kivo-hardening-XXXXXX" pattern under `temp_directory_path()`. On teardown it resets the folder to `owner_all`, because a test may leave a folder behind without write permission, and then calls `remove_all` with errors ignored. Separately, the Windows helpers define `kivo::testing::TempFolder`. It builds the name from the process id and an attempt counter, retrying up to 1000 times, and removes the tree by hand. These are two copies of the same idea that differ in details. I would rather drop `TempDir` here and move `TempFolder` into its own header that both platforms include, than keep patching both.

The shared `TempFolder` has to keep the permission reset before removal. Otherwise the fault tests that leave an unwritable folder will leak directories. Its `path()` must also work with `fs::path dir = temp.path();`, which the memory, bad-input and fault fixtures rely on. Those fixtures switch from `TempDir temp` to `kivo::testing::TempFolder temp` and include the new header. I should check that nothing else still refers to `TempDir`. The existing tests exercise the helper well enough: each fixture should still get a fresh, empty folder, and it should be gone afterwards.